The model validator rejects models whose load ended early, because those leave bones with no parent that are not the root. It should accept such models. Edit tests should still insist that edits keep exactly one tree, with the root being the only parentless bone.

Today the validator demands a single tree under rootBone. Any bone other than the root with parent kNoBone is flagged, and the walk starts only from rootBone. A load that stops early leaves bones unlinked, so a legitimately imported model fails validation. The validator is moving to accept a forest: the walk starts from every parentless bone, and rootBone only has to be kNoBone or a bone without parent or sibling. That weakens what ExpectConsistent gets from ValidateModel for edited models. Loosening the validator should not also loosen the edit tests.

So in ExpectConsistent I count bones with parent kNoBone over boneCount. I assert one such bone when rootBone is set and none otherwise, and that rootBone is kNoBone exactly when boneCount is 0. The new validator no longer checks that last pairing when bones exist. ValidateModel already confirms rootBone is parentless when it is set, so together these pin down one tree. The edit-and-undo tests should keep passing. Only load tests should see forests.